Downloads that replace a file through the replacement-file path have no way to refuse certain targets. The updater needs a set of files it must never overwrite, and the refusal has to hold even if the target changes between start and finish. It also needs to replace the running program's own file. Windows allows that file to be renamed but not replaced, so the ordinary rename-over fails there.

Today the POSIX ReplacementFile constructor opens the parent directory beneath the target and takes the mode to keep through ModeToKeep. PutInPlace checks the target again with ModeToKeep and then calls renameat over it. Nothing in either place asks whether the target is one the caller wants left alone. I will pass a ProtectedFiles value and a Placement into the kept-part constructor, store both as members, and call protect_.RefuseIfProtected(directory_, leaf_, target_) twice: once at construction, after the mode check and before the temporary file is opened or made, and once in PutInPlace just before renameat. The check is made against the directory descriptor and leaf instead of the path text, probably so that it sees the same entry the rename will act on.

On POSIX, Placement only needs to be kept, because a running program's file is replaced like any other and kOver's rename covers it. The Windows side does the real aside-then-rename work. Download has to carry both values through to the constructor. Tests should show that a protected target is refused at construction and also when it becomes protected before PutInPlace. When refused, the target must be left unchanged.